The editor can export a map's points to a CSV listing but cannot read one back. Anyone who edits a listing in a spreadsheet has to retype every point by hand. I want a File menu command, "Import Listing...", that reads a listing into the open map. It should accept the forms the export and spreadsheets produce, such as semicolon-separated files or files that start with a byte-order mark. The whole import should be one undoable step. A listing with any bad line should change nothing and say which lines are wrong. A listing that matches the map should not mark it as changed.

Today the File menu has New, Open, Save and Save As. The CSV writer spells out each point type, the node and relay words and the hex and decimal forms in its own code. A reader has to accept exactly what that writer emits. So I want the point-type and field layout held in one shared place that both the writer and a parser use, and the writer moved onto it. The same parser should back a command-line import, so the rules can't drift between the window and the tool. On the window side I need a new "Import Listing..." entry, placed before the separator above Exit, with its handler connected.

In the window, the listing has to be checked in full before anything is written. The point limit follows the chosen protocol: 1 to 350 with the second protocol option, otherwise 1 to 750. Every fault is reported, one per line as "line N: ...", under "Listing Not Imported: <path>" in an "Import Listing" box. The image, the Dirty flag and the undo history stay as they were. A good listing is written as a single undo step named "Import". The point on screen has to be redrawn, or its type and group boxes would show stale values. If the listing changes no cells, no step is recorded, so an earlier redo survives and the map stays clean. The file dialog should first open in the program's folder under the user's home and afterwards remember the last listing chosen, including one that failed.

The test should pin all of this down. A bad listing with a relay of 65 and a point of 351 under 350 points should show the exact box text and leave the image untouched. Then a listing with a BOM, semicolons, a group point and a multi-relay point with a bitmap line for node 0A should run. After it, I check the shown point's controls and that exactly the expected cells changed, including the relay bitmap cell. I check that Dirty is set, that undo is labelled "Undo Import", and that undo restores the image exactly. Last, an import of a listing that matches the map should leave Dirty false and keep "Redo Import".